The version check that decides which archive versions open_archive accepts is buried inside it. Other code, such as the patcher's recovery of an interrupted rebuild, needs to ask the same question without opening the file. Both places should give the same answer.

Right now open_archive parses the header and then rejects the archive with "Unsupported archive version" unless the version is major 1 with minor 1 to 3, or major 2 or 3. That condition exists only inline. The patcher is reworking how it recovers from an interrupted rebuild and how it handles a partially created empty archive, and it probably needs to judge a header's version on its own. Copying the condition into the patcher would let the two drift apart. So I am lifting it into a public is_readable_version(major, minor) declared next to parse_header among the "steps of open_archive, usable on their own", and open_archive will call it so the behaviour stays the same.

The bounds have to be carried over exactly. 1.0 and 1.4 are refused. Any minor is accepted for 2 and 3. 0.x and 4.x are refused. A test should pin down those edges and show that open_archive still reports the same error message.